The program can build, send and read D-Bus messages as a client, but it cannot act as a D-Bus service through our optional-libsystemd layer. Exporting an object with methods, claiming a bus name asynchronously, replying to method calls, emitting signals, and building container or array arguments are all missing. Code that uses these calls does not link unless we link libsystemd directly. We want these service-side operations available through the same layer, so the program still starts and degrades with a plain error code when libsystemd is absent at runtime.

Today this file forwards a small set of sd_bus entry points through SD_BUS_FORWARD. Each one resolves the real symbol at runtime, or returns a fallback such as -ENOSYS when the library is not there. The variadic calls, sd_bus_message_append and sd_bus_message_read, are written out by hand. They collect their arguments into a va_list and call the forwarded sd_bus_message_appendv and sd_bus_message_readv. That covers client use only. Anything service-side has no definition, so code that registers a vtable or emits a signal cannot link without pulling in libsystemd itself.

I need forwards for opening and closing containers, appending arrays, adding an object vtable, the async name request, creating a method return, sending, and setting a constant error. Most fall back to -ENOSYS, which matches the existing entries. sd_bus_error_set_const is different. Method handlers typically return its result directly, so a missing library should still give the caller a negative errno that reads as an ordinary failure. -EINVAL is probably the better fit there than "not implemented". sd_bus_emit_signal and sd_bus_reply_method_return are variadic, so I follow the existing pattern. I forward their va_list forms and write thin wrappers that do va_start, call the v variant, then va_end before returning. I do not try to forward the variadic symbols themselves, because a function's variadic arguments cannot be passed on to another variadic function. The comment above the wrappers becomes plural to match.

There is one non-function dependency. The vtable START macro in the header refers to the address of sd_bus_object_vtable_format. Any translation unit that builds a vtable therefore needs that symbol to link. I define it here with the value 242, which is meant to record the layout of the vtables this program was built with, as the header describes it. That value still needs checking against the systemd header we compile with. If the constant drifted from the header, libsystemd could misread our vtables.

Still to check: the headers this file includes declare sd_bus_vtable, sd_bus_slot and sd_bus_message_handler_t. The SD_BUS_FORWARD macro handles a uint64_t* out-parameter and a function-pointer parameter without trouble. Tests should confirm several things with the library unavailable. Each new call returns its fallback, and the error setter returns -EINVAL. The variadic wrappers pass their arguments through intact, for example by building a reply and reading it back when libsystemd is present. A minimal vtable built with the START macro links and registers.